The sources run past the line width we want to keep, and their layout is uneven. Some short functions sit on one line while others are spread out. Some switch cases put their statement on the label line. Long test assertions and printf calls run well past the margin, which makes them hard to read in side-by-side diffs and narrow editors. I want the whole tree, tests included, laid out one consistent way at a narrower width. Nothing may change in behaviour: every message, format string and expected value must stay exactly the same.

This test file checks the port-in-use and permission advice. Today several of its lines run well past the width I want. The `PortOpenFailureText` call that builds `msg` is one. The `Expect::Permission` expectation that chains several `LangText` pieces is another. So is the check that the README and the manual pages contain the "Serial-port access" section. The layout is also mixed. `Ascii` is a one-line function. `Expect::InUse` has its `EXPECT_EQ` and `break` on the case label line, while the neighbouring cases spread theirs over several lines. `Binary` has a `std::copy` call that overruns the margin.

The cause is formatting, not logic. The lines were laid out for a wider limit and with more lenient rules about short bodies. The same thing shows up in other files. In the show command, `Entry`, `DuplexText` and `ModeText` are squeezed onto single long lines, and a big `printf` argument list buries a nested ternary. In the CLI usage test, the table of wrong-usage cases packs arguments, message and hint onto one line.

I could hand-wrap only the worst offenders. That would leave the tree half in one style and half in another, and the next formatter run would undo the work. Instead I will probably settle the formatter rules once: a narrower column limit, no single-line function bodies, case bodies on their own lines, and ternary chains broken before the operator. Then I run it over every file in the same pass. That way future edits stay consistent without anyone reflowing by hand. The cost is wide whitespace-only churn, which is acceptable in a single pass that carries no other edits.

The risk is in the places where wrapping could alter meaning. String literals split across lines, such as the "--port: a command must come first" message and the usage text for `info`, rely on adjacent-literal concatenation. The pieces must join back into exactly the same text, with no stray space at a seam. The `<< c.what` and `<< page` stream suffixes must stay attached to their `EXPECT_*` macros. In `ShowChannel`, the nested `c.Scan` ternary must keep its grouping when it is split over three lines. The `printf` arguments must keep their order against the format string. Splitting the concatenation in the `Expect::Permission` case must keep the same operand order, so the expected text is unchanged.

Since behaviour must not move, no new test is needed. The existing ones are the check. The port-in-use cases, the section-name check against the README and manual pages, and the CLI usage table should all pass untouched. The `show` output should be identical byte for byte. Running the formatter a second time should be a no-op, which shows the tree now matches the chosen style.